The theory headers and sources are not formatted the same way. Declarations wrap at an older, narrower column in some files and run wider in others. Some files indent with two spaces, some put short case labels on one line, and include order is inconsistent. We want the whole codebase to match the project's formatter style, so diffs stay about content and reviews stop tripping over whitespace churn.

In this header, three declarations wrap their parameter lists earlier than the line width the formatter now allows. These are isNaturalMinorMinorDominant, isNaturalMinorMajorSubtonic and parallelModeQuality, and each breaks right after the oldKey parameter. The matching definitions in the source file wrap the same way. Other files show the same drift. Some switch cases sit on one line with their return. One hash struct uses two-space indentation. An include of protocol/json_number.h is out of alphabetical order. So the cause is plain style drift, not behaviour.

I will reflow the parameters to fill up to the wider limit, keeping continuation lines aligned under the opening parenthesis, and leave the comments and signatures untouched. I'm not hand-tuning each file. I'll run the formatter over every affected file so that headers and definitions end up identical in shape. Otherwise the next run would undo hand edits. Nothing semantic changes: parameter types, order and names all stay the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is behaviour-neutral.